The safety tests wait for a temporary file to show up in the target folder before they interfere with a running conversion. Today they act the moment any temporary name exists, which can be before its set-up has finished. The tests should step in only once the page is actually being written into that file, so each row checks the state it means to check.

Right now `HasTemporaryFile` returns true as soon as any entry in the folder matches `IsTemporaryName`. `WaitForTemporaryFile` then reports success, and the test goes on to disturb the run. The problem is that the temporary file can exist while still empty, with the old file's metadata still being tried on it. A test that acts at that moment catches set-up, not writing. That matters for rows like a read-only file of the user's own, where the outcome depends on what the set-up did first. I'll rename the helper to `HasTemporaryFileBeingWritten` and have it also require `file_size` greater than zero. A nonzero size means some of the page is in the file, so the set-up is done.

Between listing and sizing, the file can be renamed or removed. So I'll use the `error_code` overload and treat an error as "not this one" instead of letting it throw. The deadline, and the `waitid` check with `WNOWAIT` for a process that already ended, stay as they are. I'll update the comment to match. A page that finishes in one write could be missed. In that case the process probably ends first, and the wait returns false as before.